When building its display path fails, createNode still returns a node that has no displayPath. Messages that need to name that node then have nothing to show. A node that cannot be named in diagnostics should not be created at all. The failure should reach the caller as a failed node creation.

Right now createNode allocates the node, zeroes it and fills in the kind, name, id, directory, file name and file number. Only after that does it call makeDisplayPath, and only when both place.directory and place.fileName are non-null. It never checks the result. If makeDisplayPath returns nullptr, the node is linked in and handed back with a null displayPath. Any message that names it later either has no location to print or has to guard against the null. I want to move the display-path step to just after the memset, before the node gets an id or touches any other state. On failure I free the node with zepFree and return nullptr, which is the same thing callers already handle when allocation fails.

Nodes with no directory or file name keep a null displayPath on purpose. That case stays allowed and is not treated as a failure. Because the early exit comes before node->id is set from nextId, any counter advanced further down stays untouched when creation fails. Callers of createNode probably already treat nullptr as an allocation failure, but the paths that report errors should still be checked. A test should force makeDisplayPath to fail and check two things: createNode returns nullptr, and the next node that succeeds gets the id it would have had otherwise.